Today the tree model hard-codes which TweakIds have a load or an apply routine, as a per-row Routines field. It also derives the tree nodes and each overview's rows from that field. So the facts about routines live in two places, in the tree listing and in the category handlers' own routine tables, and the two can drift apart. The wanted outcome: which tweaks have routines, which rows are tree nodes, and what a group overview lists should all come from the routine tables themselves. The tree model should keep only layout facts. Tests should follow the new source.

Right now each TreeRow carries a Routines value (kNone, kLoadOnly, kLoadAndApply). TreeNodes, TreeItems, HasLoadRoutine, HasApplyRoutine and OverviewTweakIds are free functions in the tree model that read that value. The handlers that actually own the load and apply routines hold their own tables. So the tree listing states a fact about them that nothing checks except tests. I want the listing to describe only kind, parent, node text and category. The dispatch facts should move behind the catalogue's dispatch (nav/tweak_dispatch.h, reached through CatalogueDispatch() in tweaks/catalogue.h), which knows from the routine tables. That makes the catalogue the single source. I am not keeping a cached Routines field synced from the tables at start-up, because that keeps the duplication and adds an ordering hazard.

The header loses the Routines enum and its field, the <vector> include, and TreeNodes, TreeItems, HasLoadRoutine, HasApplyRoutine and OverviewTweakIds. TreeItems takes the dispatch as a second argument so it can ask which rows are nodes. Every caller needs updating. That includes the window and headless tree builders, overview filling, and these tests: the main window test, the tweak window test, the tree model test and the tree content test. The tweak_entry include moves from nav to services, and include order in the tests gets sorted. An id outside 0..309 still has no row and no category. Whether it has routines now depends on the catalogue, which probably reports none.

The tests should pin down that the dispatch still yields exactly 270 tree nodes in number order, nested depth first, with the four root-level tweaks after the last category. 242 tweaks should report a load routine. Overview rows in the window must match the dispatch's OverviewTweakIds. TreeItems over a table cut to three rows must still give three items.